Two test files, the split --cuts tests and the pictures tests, each write their own FLAC fixture by calling libsndfile inline. The copies have already drifted: one checks the count of frames written and the other ignores it. I want one shared way for tests to write a 16-bit interleaved FLAC at a given channel count and rate, with open and write failures reported the same way everywhere.

Right now each test fills an SF_INFO with FLAC and PCM_16, opens the file with sf_open, asserts the handle is non-null, writes frames with sf_writef_short and closes it. The Cuts test throws away the return of sf_writef_short. The Pictures test asserts it equals samples.size()/2. The frame count is hard-coded as a division by 2 in both, because both are stereo. The support fixture file already holds shared helpers such as WriteDeep and Shell, and its header declares them, so the writer goes there. It takes the path, channels, rate and samples, and divides by the channel count instead of by 2. The sndfile include moves out of the two test files into the fixture. That means the fixture library also has to link libsndfile, which probably needs a look in the build files.

The helper returns void, so it can use ASSERT_TRUE on the open. That stops only the helper, not the calling test. I accept that, and a failed open still marks the test failed. I also stream sf_strerror(nullptr) so the message says why the open failed. The write count is checked with EXPECT_EQ so sf_close still runs after a short write. The callers shrink to one line each. While in those files I also rewrap the overlong Start declaration and the ternary in Start so they fit the line width. Both existing tests now go through the helper and exercise it: the Cuts test writes the same samples to a WAV beside its FLAC.